The stage 4 and stage 7 timelines each carry their own copy of the Szak51 fan selection. Each copy checks ModeFlagB and runs either the 3B/3C pair or the 3A/405A/405B set. The two copies are the same logic with different table names. If one is changed, the other can silently drift. This choice should live in one shared place, and both stages should keep running exactly the same steps as today.

Right now Sc7TimeLine_FamilySets runs kFamilySets, then FamilySets_ModeFlagExtras, then kSecondRound. Next it branches on ModeFlagB == 1. When the flag is 1 it runs Szak51Val3B and Val3C, each Move then Draw. Otherwise it runs Szak51Val3A, Val405A and Val405B, then finishes with kLast. Sc4TimeLine_FamilySets has the same branch and the same step order, only under the names kSzak51FansUnderB1 and kSzak51Otherwise. Stage 7 already pulls in family_set_extras.h for FamilySets_ModeFlagExtras, so that header is the natural home for the shared selection. I'll add FamilySets_Szak51FansByModeFlag there and call it at the same point in both timelines. The other route would be a shared table pair in a header, with each stage keeping its own branch. That still leaves the condition copied, so I prefer one function that holds both the check and the steps.

With the branch gone, neither stage file needs game/game_state.h for ModeFlagB. I'll drop that include in both, and stage 4 gains the family_set_extras.h include. The new function has to compare with exactly == 1, not truthiness, so a flag value of 2 still takes the 3A/405 path. It must also keep the Move-before-Draw order. A test should pin down that ModeFlagB == 1 gives the 3B/3C sequence and any other value, such as 0 or 2, gives the 3A/405A/405B sequence. It should also check that both stages place this between their surrounding tables unchanged.